Tests that start programs on the Xvfb display the helper launches sometimes fail at random: a program started just after another one ended, or was killed, finds no display to connect to. It happens more often on a busy machine. Every program launched against that server should find the display ready.

Today the XvfbServer constructor starts Xvfb with -displayfd 1, a single 24-bit screen of the requested size, and -nolisten tcp. It then reads the display number the server writes on stdout. By default Xvfb resets itself whenever its last client disconnects. A test that runs one program after another therefore hits a window where the server is restarting, and the next client's connection fails. The busier the machine, the longer that window lasts, which fits the flakiness.

I could retry connections in each launcher, or start a fresh server per program. But the cause is the reset itself, so passing -noreset keeps the one server up across clients. The remaining flags stay as they are. I'll explain the reason in the comment next to the arguments, because the flag's purpose isn't obvious. A test would run a program on the display, let it exit or kill it, then start another straight away and check it connects.